A hit's parameters can only be sent through the platform's shared tracking tag today, because ATParams looks that tag up each time it sends or asks something. A tool that builds its own tag over a separate store (as ulvoctl does) cannot send hits through it. Each set of parameters should send through a tag the caller chooses. App-side callers should keep using the shared tag.

ATParams is constructed from a Platform& and holds only that reference. Every place that needs the tag calls ATTag::sharedATTag(platform_) again: send, performNuggAdRequest, askTVTrackingWithUrl and updateTVTLastSessionStart. The other services also come from the platform: the notification center for the NuggAd observers, the main queue for the rich-media refresh timer, and the defaults and clock used to store the last session start. So every hit goes to the shared tag and nothing else. I'll have the constructor take a std::shared_ptr<ATTag>, keep it as a const member, and draw the notification center, main queue, defaults and clock from tag_->services(). I am not adding a second constructor that takes a Platform, because that would keep the hidden lookup.

Holding the shared_ptr keeps the tag alive while the params live, which matters for the refresh timer and the pending NuggAd and TV requests. The tag must not hold anything back to its params. The tracking manager's three call sites pass ATTag::sharedATTag(platform_), and the tests switch to bed.tag() or the shared tag. A test should pin down two things. First, releasing the platform's shared instances expires the shared tag. Second, a tag built with ATTag::fromBundle over its own ATDbHelper sends a hit that arrives after the shared one.